A list run handles its inputs one at a time, uses a single processor, stops at the first failing input, and always writes each results file beside its input. Users with many inputs want parallel processing across the available processors. They also want the option to continue past a failing input and to put all results files in a chosen folder.

Today the header declares kSwitchNames as a bare array of 15, and Settings holds only the run's file names, listrun, read and scan. There is nothing to say how many inputs to work on at once, whether a failure ends a list, or where results should go. I am adding three switches: -threads, -keep-going and -outdir. I am tying the array's size to a named kSwitchCount of 18, so that the header and the definition cannot drift apart. The new Settings members are threads, keepGoing and outdir. When outdir is empty, the results file stays beside its input.

I also need outGiven. The default outname is derived from Filename, and once there is an output folder the driver has to know whether -out set the name explicitly or not. The threads default comes from defaultThreads(). It counts the affinity mask, so it matches what nproc reports, and falls back to hardware_concurrency. A -threads value that fails to parse or is below 1 must give the "Incorrect threads" message. keepGoing is true only for the value "yes". A test should check these three behaviours, and that outGiven is set only when -out is present.